Across the data-driven test slots, each row struct is unpacked positionally right after QFETCH into a list of local names that has to match the struct's field order and count exactly. This is fragile. Adding a field to a row type breaks the unpacking, and reordering two fields of the same type would quietly swap their meaning. The row's name member is also bound and never used. The tests should read row fields by name, so row types can change safely and the checks still mean the same thing.

Today slots such as storeView, nodeKeys and newNode, plus their counterparts in other test files, fetch a row and immediately destructure it with a const reference structured binding. Everything after that uses the bound names: sysStore, rootName, expected, key, kind, and so on. The binding is positional, so it depends on the declaration order and field count of each row struct. Every binding also introduces rowName, which no slot body uses. If a row type gains a field, every slot that unpacks it stops compiling. If two same-typed fields are swapped, for example two strings or two ints, the test still compiles but checks the wrong thing.

The direct fix is to drop the binding and write row.field at each use. I prefer that to keeping the bindings with placeholder names. It also beats reshaping the structs, because member access ties each use to a field name, not a position, and the leftover rowName simply goes away. Each slot keeps its order of setup, calls and QCOMPARE checks. The only difference is where the values are read from. For example, newNode still closes the connection when the kind is "MACHINE", and storeView still expects gTreeStoreNo to be 0 when sysStore is 1 and 2 otherwise.

One case needs care. In rowToEditorToRow, the loop over pairs(row.back) still destructures each pair into field and value. That is a key/value idiom, not a row unpack, so it stays. Other test files with the same pattern should be converted the same way for consistency. No new test is needed. The existing data-driven rows, with unchanged expected values, are what will show that behaviour is preserved.